The ground's textures and mesh are built by the scene code after each track loads, with the resync rate hard-coded to one block a frame. This ignores the player's ground settings and the "--terrain-wireframe" option. Every track's ground should use the player's settings and the wireframe choice.

Right now scene_track_loaded fills a TerrainDrawSettings itself from g.detail, with mipmaps forced on and a local load_surface_texture wrapper, then calls terrain_render_init. scene_track_unloading calls terrain_render_free. scene_update passes the constant kTerrainResyncRate of 0 to terrain_resync_blocks, so the player's settings never reach the upload rate, and nothing passes the wireframe value on. I would rather hand the terrain drawing its settings once at start-up, through terrain_set_draw_settings(ground_draw_settings(g.settings, g.detail)) and terrain_set_wireframe. The reset that loads a track then makes the ground with them. Doing it per load, as now, splits one job between two places.

After this, scene_track_loaded only takes the last sky picture for reflections, and unloading only clears it. The resync count comes from ground_resync_blocks(g.settings, editing). The start-up code must call scene_configure before any track loads, and I need to check that the reset really builds the ground. Since the reset now posts a " MB texture memory used" line, even "0 MB" without GL, the reset tests should expect that line and ignore it wherever they check for warnings.